The file dialogs in the Runs window always open in a default folder and leave the name empty. For every run, PNG or SVG the user has to browse to the folder again and type a name. They should open in the folder the user last wrote to, shared with File > Export Data and falling back to the home folder, and offer a name based on the selected run. A cancelled or failed export should not change the remembered folder. Separately, a refresh should still show new runs when the recordings file was moved aside and started anew.

Today `RunsWindow::ChooseFile` builds a `QFileDialog` from only a title. It sets the accept mode, file mode, name filter and, when saving, a default suffix. It gives no starting directory and selects no file. The four click handlers pass the chosen path on to `ExportSelectedRun`, `ImportRuns`, `ExportPlotPng` or `ExportPlotSvg` and drop the result. So nothing about where the user writes is kept, and nothing suggests a name.

The settings already remember a folder for File > Export Data. `SuggestedExportPath` picks the remembered folder when it is a directory and the home folder otherwise, then appends a timestamped name. I want the Runs window to use that same folder and not keep its own. I'll pull the folder choice out into `ExportFolder` in the export command code and have `SuggestedExportPath` call it. That way both places resolve a missing or stale folder the same way, with a single fallback rule. I'll pass that folder to the dialog. When saving, I'll select a file named by `RunFileName` for the first selected run, which is the run being exported or the first run plotted. I could rely on `QFileDialog`'s own remembered directory instead, but it is per-process and would not be shared with Export Data, so I prefer the settings' EXPORT section.

I'll remember the folder only after the operation succeeds: the handlers will check the boolean result and then call a new `RememberFolder`. It stores the absolute path of the file's directory through `settings_.SaveExport`. A cancelled dialog returns `std::nullopt` and stores nothing, and neither does a failed write. If saving the setting throws, the file has already been written, so I'll send the message to `errors_` and show no dialog box. Import uses an open dialog, so it gets the folder but no suggested name, and a successful import also updates the folder. When nothing is selected, no name is offered.

The fake `RunsStorage` in the tests has to implement `Export` and `SaveExport`. I'll back them with an `exported` member so the test can check what was saved. The class comment for `RunsWindow` should mention the shared EXPORT folder and the offered name. The header needs the `RememberFolder` declaration.

The new dialog test writes one run, selects it, and triggers `RunsMenuFileExportRun`, `RunsMenuFileExportPng` and `RunsMenuFileExportSvg` with a prompter hook. The hook records the offered file, picks `mine.tsv` in the temporary directory, and accepts only the first dialog. The first offer must be the home folder plus `korvane-run-<id>-20231114.tsv`. The PNG and SVG offers must land in the temporary directory, because the successful TSV export remembered it. The stored folder must equal that directory, which also shows the two rejected dialogs changed nothing.

While I'm in this test file, I'll also pin down behaviour that changes alongside this. A refresh after `record::MoveAside` and a new store at the same path must show the new run, so the window has to notice the file was replaced and reopen it. The capacity column's expected text is now `12.345`, matching three decimals in the run texts. Pressing `+` on the plot should narrow the view to a span of 3200 with its start near 400, zooming around the middle.